Deleting a case or writing a search's kept texts copies the kept texts file's WAL in while the store's write lock is still held. That keeps other writers waiting on a copy they do not need, and on a damaged file it removes the file under the lock. The copy, and any removal of a damaged file, should happen only after the write lets go of the lock. Deleted words must still leave the files soon after.

Today DropKept finishes with KeptCopied(keptFile.Settle()), and WriteKeptTexts calls KeptCopied right after its commit, before c.Rollback(). Both run under the write lock. KeptCopied sets keptOwed and, for a damaged copy, sets keptDamaged and calls RemoveKeptFile. SettleKeptTexts already does the same work outside a write: it returns early while conn.InTransaction(), and it uses Settle or CopyIn. That makes it the natural single place for the copy. I will fold KeptCopied into it and remove the declaration. SettleKeptTexts will then set keptOwed and keptDamaged from the copy's result, and it will remove a damaged file in the same call whether the damage was known before or found by this copy. It returns true while anything is still owed or damaged.

DropKept now only marks keptOwed = true. The end of the case's own transaction comes later and settles the copy. WriteKeptTexts and PruneKeptTexts call SettleKeptTexts after c.Rollback(). The header comment for DropNotedKept has to say that the copy is owed, not done. Other callers of KeptCopied still need a look. Tests should check three things: no copy is made while a transaction is open, the words are gone from the WAL after the write ends, and a damaged copy leads to removal only after the lock is let go.